The update check builds its address from the configured update host, trimming trailing slashes and adding the document path by itself. Other parts of the shell also link to pages on the same documentation site. Those addresses should come from one shared place, so that every part agrees on the base and the joining rules.

Right now UpdateCheckRepository::buildAddress takes the compile-time KORVANE_UPDATE_HOST, chops every trailing '/' in a loop, and concatenates documentPath. That joining logic is private to the update check. The settings page, with its application information card and update dialog, probably needs links to the same site, so copying the trim-and-join code there would split one rule across places. I want a single helper in the shell/update area that takes a path on the documentation site and returns the full URL. buildAddress then only forwards documentPath to it, and the repository's behaviour stays what it is today.

The helper has to keep the existing edge case: a host with one or more trailing slashes must not give a double slash before the path. It also probably needs to decide what to do with a path that lacks a leading slash. A test should pin the joined address for a host with trailing slashes and check that buildAddress still ends with documentPath. The constructor that takes an explicit address, which the test fixture uses, is not affected.